An object info created for a local path before the item existed keeps treating it as missing after the item appears. Opening it as a folder, opening it, or removing it then acts on stale information. Instead, these operations should see what is actually on disk now.

KWRLocalFSObjectInfo caches what it knows about its item. When the object is made for a path that has nothing at it yet, exists() is false, and nothing updates that later. So openFolderHandle's check that exists() holds and isDirectory() does not never fires for a file that has since been created. openSelf decides between a folder handle and a file open from isDirectory(), which is stale too. remove in the other file decides between folder and file from the same stale flags. The fix is to call refreshInfo() at the start of openSelf and remove, and just after the root branch in openFolderHandle, when exists() is false. Objects already known to exist skip the extra look at the disk. I am not refreshing on every call, because an object that does exist keeps its current cost and behaviour.

There is an edge case in openFolderHandle. The root branch returns before the new check, so root handling stays as it is. If the item is still missing after the refresh, the code goes on as before. A test should create an object for a missing path, then create a file there and expect kResultNotAFolder from openFolderHandle. It should also create a directory there and check that openSelf returns a folder handle, and that remove deletes it as a folder. Other callers of the cached flags probably need the same review.